A navigation bar that prefers large titles shows every pushed screen's title large. Screens have no way to ask for a compact title, and none can insist on a large one. Each screen should be able to choose to always show its title large, never show it large, or follow the screens beneath it, with the root showing it large. A bar that does not prefer large titles should still show none.

Today `NavigationBar::rebuild` sets `large` to true exactly when `m_prefersLargeTitles` is set and the title is non-empty. Nothing about the item or the stack affects it, so a detail screen pushed under a large-titled list cannot drop to the compact label. I am adding a per-item display mode on `NavigationItem`, with automatic as the default. The bar is where the decision happens, so I will move it into a `displaysLargeTitle()` query. That query keeps the existing requirements for the preference and a non-empty title, and it returns true for `always` and false for `never`. For `automatic` it uses whatever the bar was told about the items beneath.

The bar only holds the top item, not the stack, so it cannot work out "beneath" by itself. I will pass a `largeBeneath` flag through `setItem` and default it to true, which keeps the root item and existing callers showing large titles. `NavigationController::updateBar` will walk every screen except the top one. The last non-automatic mode it finds wins, and all-automatic leaves the result true. Tests should pin down several cases: `never` under a large root shows the compact label, and an automatic item above a `never` item stays compact. Also `always` has no effect when the bar does not prefer large titles, and an empty title never shows large.